The gradient fill benchmark compares our samplers against cairo and AGG. Today each implementation runs all five of its repetitions back to back before the next one starts. On a shared machine the load can shift between those blocks, and one peer can then look faster or slower for reasons that have nothing to do with its code. This shows most in the memory-bound rect fills. The five runs of each case should instead be spread across the same stretch of time for all three implementations, so the fastest-of-five ratios stay fair. The header comment should say so.

Right now, for each case name, main registers three benchmarks, ours, cairo and agg, and gives each one Repetitions(5). Google Benchmark runs all repetitions of a benchmark together, so all five "ours" runs finish before any "cairo" run begins. BestRateReporter then takes the fastest of the five per name and prints ratios. If the machine's load changes partway through, one implementation gets all its samples from a quieter or busier period. Memory-bound fills such as the rect shapes are the most exposed to this.

I want the runs interleaved. Instead of Repetitions(5), I loop five rounds and register ours, cairo and agg once per round under the same names, so the run order is ours, cairo, agg, ours, and so on. The library interleaves repetitions only in random order and only behind a flag, so registering the same name several times is the simplest way to get that order. The reporter probably already picks the best rate per name. It still needs a check that it keys on the run name and not on repetition indices or aggregate rows, which will no longer appear now that Repetitions is gone. Duplicate names must collapse into one best value and not print five lines. The `cases` list is still appended once per case, so the ratio lines stay one per case and peer.

I also reword the header comment to say the runs are taken in turns. A useful check is that each case/peer line still prints exactly once and reflects the best of the five registrations.